The synth editor currently lets a second window open when one already exists, and window sizes smaller than 100 pixels are accepted. Only one editor window should exist at a time, calling Open again should leave the current window and GUI manager untouched, a second synthesizer instance should open no window, and each window dimension should be at least 100.

The test here pins new behavior, not a regression. It pins down what I want from CEditor and its window. With a window already open (the fixture opens one), another Open call with windows allowed must return false. It must also leave GetGUI pointing at the same manager and GetWindow non-null, so a second open cannot tear down or replace what is live. SetSize(50, 20) must come back as 100 by 100, so each dimension is clamped to a minimum of 100 on its own axis, not scaled.

A CSynth created while another editor is open should report its editor as not open and itself as suspended. That probably means the single-window rule is enforced process-wide, perhaps with a static owner or flag, not per instance. I still need to check how CSynth wires up its editor and suspension. I also need to restore AllowWindow(false) right after the Open call so the later assertions and other tests never create real windows.